The Options group box on the image page lays its labels out with fixed pixel geometry sized for English. In other languages, such as Russian or French, longer words like "Symbol:" or "Size:" get clipped or run into the edit field, colour swatch and slider next to them. Arabic is also shown left to right, though it should read right to left. Each label should fit its text in every shipped language, with a visible gap before its control. Every control should stay inside the group box. The whole form should mirror when Arabic is chosen.

Right now BuildImagePage hard-codes every widget in GroupBoxOptions. LabelSymbol and LabelBG are 48 pixels wide starting at x 8, LabelFontSize is 40 wide. Their controls start at 56 or 48. Nothing changes when ApplyLanguage loads new texts, so a longer translation has nowhere to go. Nothing sets a layout direction either, so Arabic keeps the left-to-right arrangement. The fix has two parts. First, compute the label column from the widest of the three labels' horizontalAdvance in the current language, add a margin and a gap, and place the controls after that column. Second, mirror every x coordinate against the group box width when the direction is RightToLeft.

I'm keeping absolute placement rather than switching to a QGridLayout. The group box has a fixed geometry inside a hand-placed panel, and the rest of the row (CheckBoxRandom, EditImageSize beside the slider) depends on exact positions. A single placement routine, called once from BuildImagePage and again from ApplyLanguage after setLayoutDirection, keeps everything predictable. ApplyLanguage must set the direction before re-laying out, or the mirroring reads the old state. The Random checkbox needs a minimum width so a wide label column can't squeeze it to nothing. The fixed setGeometry calls on ButtonOpenImage and ButtonSave go away as well.

The test should cycle through Arabic, English, Russian, French and SimplifiedChinese. For each one it checks three things. The form's layout direction matches the language. Each label's geometry is at least as wide as its text. The gap between label and control, measured on the correct side for the direction, is at least 5, and each control lies inside GroupBoxOptions.